Loading an audio file takes noticeably longer than decoding it, because the tempo analysis and the waveforms only start once the whole file has been decoded. A load should cost about as much as the decoding. The tempo result must stay exactly the same, and cancelling must still work promptly.

Today init decodes the whole file first. Only then does it analyse channel 0, in turn: tempo over at most the first four minutes, then the overview, then the head waveform. It checks the cancel flag between those steps. The tempo pass is pure extra time on top of the decode. It only needs a prefix of channel 0, so it can run on a second thread that reads samples in place as the decoder publishes them. That thread is joined before init returns. The waveforms depend on the whole length, so they cannot start early. They are drawn once the decode ends, while the tempo analysis finishes. An estimator fed batch by batch is what the analysis uses, and I keep the requirement that the result equals analysing the whole array at once.

Cancelling changes as a result. The decode still checks the flag at every chunk. The tempo analysis checks it at every block it reads, and the waveforms check it before each one. The analysis thread has its own non-throwing check, stopped in TempoAnalysis, and I add a private cancelRequested beside cancelled. The header comment must describe the new cost and the new cancel points. The edge cases are failing to start a thread, in which case it runs inline at the end; a failed decode; errors thrown on the thread, which must be rethrown; and files shorter than the analysis window. Tests should pin down that the BPM matches the whole-buffer result, that a cancel during the decode or the analysis leaves no audio, and that a decode failure joins the thread cleanly.